Parts of the linker source no longer match the project's automatic formatting style. Some lines run past the column limit, the short `case` labels in `ReadImage` are spread over two lines each, and elsewhere trailing comments, include order, short if/else bodies and nested loop indentation have drifted. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The files should be brought back in line with the configured style so the formatter leaves them unchanged. Nothing about how the linker behaves should change.

The formatter disagrees with the linker file in a few places. In `KeepExactTables`, the loop that copies each `CodePiece` into `module.code` is written on one over-long line. The loop over the member pointers `&Module::dataFixes` through `&Module::nearProcFixes` breaks its initializer list at a point the formatter would not choose. The bounds check in `TakeProcedure` splits its `||` chain awkwardly. The `erase` call in `FollowImagesOnTheWay` also runs past the limit. In `ReadImage`, each `case` of the switch on `SwapFile::ReadResult` takes two lines, but the style wants short case labels kept on one line.

I am making no semantic changes. Every edit here only moves whitespace and line breaks. The conditions, the order of the `||` operands, the casts and the `Fatal` messages all stay exactly as they are. I considered also restructuring parts of the code, for example hoisting the member-pointer list into a named array so the loop fits on one line. I rejected that because it mixes a real code change into a formatting pass. It is better to accept whatever layout the formatter produces.

The switch in `ReadImage` needs some care. Putting `case ...: return;` and `case ...: Fatal(...)` on single lines must not change fallthrough. Each `Fatal` call presumably does not return, which is why no `break` follows it, and reformatting leaves that as it is. For the long `||` condition in `TakeProcedure`, I want to check that the new breaks keep the parenthesised `options_.useSwap && codeEnd > SwapFile::kBufferSize` group intact. That group holds together on one line, so it does.

The same drift exists in files that change together with this one. The linker header needs comment alignment, wrapped `CodeWords` and `ProcId`, and a now-joined `IsLeft`. The internals test has a misplaced `<cstdio>` include and three nested `for` loops whose bodies sit at the wrong indentation. The pellund test needs changes to its include order, its single-line if/else and its `cases` table layout. These should all be done in one pass, so that a later formatter run over the tree reports nothing. Other files may need the same treatment, and that still needs a look.

No new test is needed, because no behaviour changes. What must hold is that the existing linker tests, including the pruning comparison and the pellund end-to-end cases, still build and pass unchanged. A useful check is that running the formatter over these files now leaves them byte-for-byte identical.